The steering tests check wave–flow coupled runs on a single thread only. Nothing confirms that a coupled run gives the same answer when it runs on several threads. A threading change in the flow or wave solvers could shift the steered fields quietly, and no test would catch it. I want a test that runs one small coupled beach case on 1 thread and on 4 threads and requires water level, velocity, wave stress and wave height to agree everywhere, allowing only solver reduction round-off.

The existing SteerRun tests build a SteerCase from a beach profile, card text, wave options and a spectrum file. They step it and check exchange times and values, always at the default thread count. Thread count is the untested part. Any parallel loop in the coupled path, such as roller, Manning friction or steering exchange, could depend on the number of threads. A coarse, non-adaptive run that is compared cell by cell gives the cleanest signal.

I'll use the testing::on_threads helper from support/threads.h and also pass NUM_THREADS to the cards, so the case's own setting matches the thread pool. The setup is a 28×3 beach with a linear slope, a 0.1 h steering interval, a fixed time step, constant Manning's n and the roller on. It steps until the clock passes roughly 0.2 h, which covers a couple of exchanges. Then, for every cell, it collects flow p and u and the wave wavestrx2 and Whgt2. Cells are read from 1 to ncells, so indexing stays 1-based.

An exact bitwise match is probably too strict, because solver reductions sum in a different order across threads. The tolerance is therefore absolute plus relative, both 1e-9, which allows round-off but fails on real divergence. The test checks the vector sizes first so a mismatch fails cleanly, and it streams the index so a failure names the element. I'll place it in its own namespace block to keep it apart from the hot-start tests.